A web-mode stub downloads its setup file and checks it against a pinned digest, but nothing stops it from receiving far more data than the pinned size. A server that sends no length, sends a chunked body, announces a huge length (past 2^31 or 2^32), or simply sends more than the pinned size can fill the disk before verification ever runs. The download should stop as soon as more than the pinned size arrives and leave no setup or part file behind. A package that pins no size should refuse without contacting the server.

The stub's web path runs through StubSetup::DownloadAndRunSetup: it fetches the setup file named in the web list and only runs it when the digest matches the pinned one. The web list already carries a size, and MakeWebStub in these tests always passes 1000 for it. The pinned size is probably not used as a limit during the download. That means a hostile or broken server decides how much gets written, and the digest check only runs after the whole body is on disk.

The fix I want is for the pinned size to act as a hard ceiling. Trusting Content-Length alone would not work, because the header can be missing, the body can be chunked, and the header can be false. The count of bytes actually received has to be checked as they arrive. Once that count passes the pinned size, the download stops, the partial file is deleted, and the run ends with kExitDownloadFailed. One message box is shown that says the file is larger than the expected size. A length header above the pin can be refused up front. Values past 2^31 and 2^32 need care so they cannot wrap a 32-bit count into something small that looks acceptable. A package pinning zero bytes has nothing to bound the download, so it should stop before any request with kExitNotVerified and a box saying it pins no size.

This cap affects the existing test WebSetupIsDownloadedCheckedAndRunOnlyWhenItIsThePinnedFile. Its bodies, the good setup and the other token, may be larger than the fixed 1000 bytes. So MakeWebStub gains a pinnedSize parameter that defaults to 1000, and that test pins the larger of the two body sizes. Its outcome then still depends only on the digest.

The new test WebDownloadStopsOnceMoreThanThePinnedSizeArrives pins 100000 bytes. The oversized body is a 64 MiB sparse file made with ftruncate, so the test costs no real disk space. Five routes serve it, or a hand-built chunked response:
- no Content-Length at all;
- a raw chunked reply of 32 chunks of 0x8000 bytes;
- a Content-Length of 3000000000;
- a Content-Length of 5000000000;
- the true length, which is simply over the pin.

A sixth case pins nothing. Each case uses its own path built from its index and resets the report, the boxes and StubSetup's run state. It expects the exit code, no engine runs, exactly one box containing the expected phrase, and no entry in platform::temp::PrivateTempDir() whose name starts with "setup.bin". That prefix check is there to catch leftover part files as well as the final file. For the zero-pin case it also checks that server.RequestCount for that path is zero.

The test server needs route options to send no length, a false length, a body from a file and a raw response. I still need to check which of these HttpTestServer already has and add the rest. Sending a 64 MiB file when the client hangs up early must not make the server fail or stall the test. The stub may cut off reading at any point past the limit, so the test should assert only the outcome, not how many bytes were read.

The digest pinned in the new test is 64 'a' characters, which no body matches. That means no case can succeed by accident: each can only end through the size limit or the missing pin.